The benchmarks read the model file their own way, with a std::string and ifstream, so they don't measure the read the program actually does. The property importer and a test helper each have their own reader too. Every caller should read a whole file the same way the program does, so that benchmark read times are honest.

Today bench::readWhole sizes a std::string from fs::file_size, reads it with an ifstream, and trims it to gcount. The property import has its own anonymous readWholeFile that fills a std::string through istreambuf_iterator. A test helper uses rdbuf into an ostringstream. That makes three readers, and none of them is the buffer path the program uses. The read times in the benchmarks therefore describe code the import never runs. The std::string also zero-fills the whole buffer before the read, which probably adds its own cost.

I'll make readWhole return FileText and fill it through the shared readWholeFile from io/file_text.h. It stays a thin wrapper, so the benchmarks time exactly that call. The shared reader leaves the text empty on failure, and the header comment says so. The callers that passed std::string now pass text.view() to readGridText, baselineScan and decodeUserText. Where they used to clear or swap the string to drop the memory early, they assign a fresh FileText instead. The test helper should EXPECT that the read succeeded, so an unreadable file shows up as a failure and isn't silently compared as empty text. A test should check that the bytes are read exactly and that a missing file or a directory gives an empty result.